Several tests each build their own fake desktop: they create the system and user data folders with their applications subfolders, write desktop entry files through private helpers that differ slightly from file to file, and set XDG_DATA_DIRS and XDG_DATA_HOME by hand. This open-dialog test is one of them. The copies are drifting apart and hide what each test is about. The tests should share one way to set up a made-up desktop and write its entries, so they read the same everywhere and stay correct together.

In the open-dialog test, the anonymous namespace has its own writeEntry. It writes a minimal application entry ("[Desktop Entry]", Type=Application, Exec=true, then the caller's keys). The test loops over four folder names to make system, system/applications, own and own/applications, then calls ::setenv for both XDG variables, which is why it includes <cstdlib>. The first-start test has a similar helper that takes the name as a separate argument. The bar test writes raw bytes with a different Exec line. These are three variants of the same setup.

I'm moving this into the shared testing support. writeDesktopEntry takes folder, id and keys, with Name supplied inside keys. That matches this file's helper exactly, so its calls keep their strings and only the name changes. useDesktopData makes both roots and their applications folders, then sets the two variables. It is POSIX only, like the neighbouring helper that forks. The header comment has to warn that GIO reads these locations the first time it is used in the process, so the call must come before anything that might touch GIO. Here the call goes before the entries are written and before the dialog is built.

After this, the file no longer needs writeEntry, the folder loop or <cstdlib>. The test's assertions stay the same. It should still show that the user's own "alpha" overrides the system one, that the NoDisplay entry is left out, and that names are listed and searched whatever their case or icon, now on top of the shared setup.